The drag tests for the palette-style widgets (My Palette, Card Roller, Color Schemer Sintara, Color Trendset) each open-code the same sequence. They send a left-button press, then a move with the button held. Then they count the widget's QDrag children against a running "before" count and decode the last drag's mime data by hand. The copies drift and are hard to read, and the assertions depend on drags left over from earlier in the test. I want one shared way to start a drag and read its chip payload, with each test checking only the drags its own gesture started.

In dragCarriesThePressedChip the My Palette test defines a local lambda that builds a QMouseEvent with a global position from mapToGlobal and sends it to the palette. The sibling tests call a sendMouse helper instead, but the steps are the same. Each test presses, moves, reads findChildren<QDrag *>() and compares that list's size with a "before" snapshot. In the afterADrag case an earlier drag stays parented to the widget, so the tests have to reason about counts and pick drags.last(). That is fragile, because it assumes the newest drag is last in the child list.

I plan to move this into a shared test helper header, DragStart.h, under Velmar::Testing. pressAndMove(widget, from, to) sends the press and move and returns only the drags that the gesture created, presumably by diffing the children before and after. chipPayload(const QDrag &) returns the Dnd::mimeType() data as a QString. The tests then compare against an empty list or exactly one drag, and read drags.first(). I prefer this to keeping per-file lambdas or sendMouse calls, because the counting logic should be written once and checked once. Whether the helper also needs the global position the lambda passed still needs a look. Some widgets may map cursor positions globally.

All four widget test files get the same treatment and the new include. The no-chip case must still prove that no drag started, and isEmpty() on the new-drags list expresses that directly. The afterADrag path keeps its check that the first gesture produces exactly one drag. The payload comparisons against encodeColorEntry and encodeRgbColor stay as they are. The tests should confirm that a second drag after an earlier one is counted on its own and carries the pressed chip.